When some PLOF values are large enough that their squares overflow, the normalisation nPLOF becomes infinite. Every finite PLOF then gets a LoOP of 0, and the real outliers are lost with everything else. For example, take a tight cluster 1e-152 wide with one point 1000 away. The far point should still score near 1, and the cluster points should score 0, never printed as "-0".

Right now `normalisation` adds `x * x` for every finite PLOF into an `ExactSum`, then takes λ·sqrt(sum/count). Once a PLOF goes past about 1e154, the square is +infinity, so nPLOF is +infinity. `probability` then computes erf(plof/∞) = 0 for every finite PLOF, and the outlier disappears. I want to scale before squaring. I find the largest finite |PLOF| on this block and combine it across blocks with `exchange.greatest`, so every block uses the same scale. If it is above a threshold (1e150, safely below the overflow point), I divide each PLOF by 2^(ilogb(largest)+1) with `ldexp` before squaring, and multiply the root back by the same power of two afterwards. Because the scale is a power of two, the division is exact, barring subnormal underflow of the very small values, and those contribute nothing that matters anyway. Data whose squares fit get scale 0 and are summed exactly as before. I prefer this to something like hypot, because it keeps the existing exact cross-block sum.

A second problem is that a tiny negative argument to erf can return -0. The check `e < 0` lets -0 through, so the output would print "-0". I'll change it to `e <= 0`. The header comment describing nPLOF = +infinity needs rewriting too. A test should use the cluster-plus-far-point input: every cluster score below 1e-100 and never starting with '-', and the far point above 0.5.